Service replies are currently accepted up to 1 MiB before a call fails with "reply over 1 MiB". The service's replies are small JSON objects, so that ceiling is far larger than needed. Every call should instead be bounded at 16 KiB: a reply over that size fails with "reply over 16 KiB", and a reply of exactly 16 KiB is still read. The tests should follow the real limit rather than repeat their own copy of the number. The nesting-depth checks must keep testing depth, not just rejecting oversized replies.

Today the hostile-reply test builds its oversized bodies from the literal (1 << 20) + 1 and expects the failure text "ms (reply over 1 MiB)". It checks that a reply of exactly 1 << 20 bytes still parses, with a sessionId of (1 << 20) - 16 characters. The 16 is the JSON wrapper that bigJson puts around the filler. The nesting tests use a hand-picked bomb of 60000 '[' characters and 60000 levels of {"a": objects. None of these numbers come from the code that enforces the limit. They only agree with it by coincidence.

I want one named limit that the request code and the tests both read. I'll put it in BoundedRequest.h as zovapi::serviceReplyLimit and include that header in this test. The test can then use it directly: a local constexpr int limit for the over-by-one cases, the Content-Length header on the trickled reply, and the at-limit case. Those follow the constant automatically. The "reply over 16 KiB" wording is the exception. It is text the client produces, so the test has to spell it out, and it will break loudly if someone changes the limit without updating the message. That seems right, because the message is part of what a caller sees.

The nesting bombs need more than a find-and-replace. A 60000-byte body is now well over 16 KiB. It would be rejected for its size before any parser touches it, so the "200 nesting bomb" case would still pass for the wrong reason. So would the small-stack cases in NoReplyCrashesAThreadWithASmallStack. I'll define nestingBomb as serviceReplyLimit '[' characters, so it is exactly at the limit: as deep as a reply that gets through can go. For the object bomb, each level of nested with R"({"a":)" and "}" costs six bytes. serviceReplyLimit / 6 levels therefore stays within the limit, probably with a little room depending on the inner text nested adds. Either way the body reaches the depth guard rather than the size guard, which is the point of those cases.

The edge cases are the boundary bytes. The at-limit reply must still parse, and its sessionId length becomes limit - 16, since the head {"sessionId":" and the closing quote and brace are unchanged. The over-by-one reply has to fail in all three forms: with a length, without a length, and with an announced Content-Length over the limit while the body trickles. The announced case matters most. It shows the call fails on the header alone instead of waiting out the slow body. The endless reply also has to stop at the new ceiling.

On the implementation side, wherever the request code currently hard-codes 1 MiB, it should read the new constant and produce the "reply over 16 KiB" message. I still need to check that nothing else in the client, such as a buffer size or another cap, assumes the old value, and that any other callers are fine with the smaller bound.

The tests should pin down four things: the exact boundary (limit passes, limit + 1 fails); the failure text for each oversized shape; the deep-nesting rejection for bombs that fit within the limit; and that no such body crashes a thread with a small stack. The 64-deep accepted and 65-deep rejected cases don't depend on the size limit and stay as they are.